Every node in a parsed expression tree has room for a left and a right operand, but most nodes are leaves (literals, names, function results) that never have operands. On large sources this wastes a lot of memory. I want leaf expressions to carry no operand storage, while operators, member and element access, calls, casts and intrinsics keep theirs. Typing, cloning and the Delphi output must behave as they do today, and code that reaches a node's operands should have to know it is dealing with an expression that actually has them.

Today TvbExpr owns Left and Right as unique_ptrs, and it has a constructor that takes them. Its default ComputeType types both operands. Every literal, name and date node carries those two pointers and a non-trivial destructor, even though they are always empty. CloneExpr reads e->Left and e->Right directly. The converter does the same through the base type, for example in CanRepeat, WritesLength and the intrinsic cases of WriteExpr.

I want to split the class. TvbExpr becomes the leaf base: no operands, and a ComputeType that does nothing. A new TvbCompoundExpr derives from it, owns Left and Right, has the two-operand constructor and the destructor, and keeps the old default of typing both operands. Binary, unary, member access, dict access, call/indexer, cast, Mid, String and the intrinsics move onto it. Their constructors and their calls to the base ComputeType change to name TvbCompoundExpr. The header also has to move the other kinds whose operand CloneExpr reads (TypeOf, New, Input, PrintStmt), and I need to check each of them. TvbCircleCallExpr resolves its own named parts and never used the operands, so it stops calling the base ComputeType, which now does nothing anyway.

Generic code such as CloneExpr still needs to reach the operands without switching over every kind. A dynamic_cast would work but costs time in hot walks. A list of compound kinds would drift as kinds are added. Instead I add a one-bit is_compound_ field next to Depth and NeedsParens, set it in the TvbCompoundExpr constructor, and add a Compound() accessor that returns the node as a compound or nullptr. To keep the three bitfields in the same padding, Depth shrinks from 31 to 30 bits. I need to confirm that the parser's depth bound still fits in 30 bits, which it very likely does.

In CloneExpr I capture the operand copies as lambdas, left() and right(), and call them only inside the compound cases. A leaf case never calls Compound(), so it never dereferences the null it would get back. The one risk is a case calling left() for a kind that is not compound; the header split has to cover every kind that uses them. Member and dict access with no object inside a With still give a null Left, and CloneExpr(nullptr) already returns nullptr. CloneExpr also stops copying comments and line comments. The base node's comment storage appears to be changing elsewhere (statements now reach their label through Label()), so I should check where expression comments live now and whether any caller relied on the copy keeping them.

In the converter, each place that read expr->Left or expr->Right through TvbExpr now static_casts to the concrete kind it has already switched on. For the intrinsics, a small Operand() helper does the cast. WritesLength casts to TvbIntrinsicExpr itself. CanRepeat casts per case, keeping the rule that a member access with no object counts as repeatable.

For tests, cloning a tree that mixes leaves with every compound kind should give a structurally equal tree with the same Flags, NeedsParens, Depth and Type. Cloning a With-relative member access should keep its null object and its WithTarget. Typing and Delphi output should stay unchanged for binary, unary, Len/LenB, String$, Input, Seek and Circle. A size check should also confirm that a leaf such as TvbIntegerLit is now smaller than a compound node.